Trend lines are drawn straight across stretches where a gas had no value, for example after its controller is lost. That shows readings nobody had. Those stretches should appear as gaps in the line, both on screen and in SVG/PDF exports.

The test in this file asserts that the minutes curve for helium, which never had a value, comes back empty. Once gaps are carried as points, a curve over a span with no values no longer comes back empty. It holds one point per column whose y is NaN, and the drawing code treats those points as breaks. So the assertion changes: every point returned must have a NaN y. I check this with std::all_of over the curve, which needs <algorithm> included.

I don't pin the count here. The minutes layout and its column width already make that fragile, and the buffer test checks size separately. What matters is that nothing drawable comes out. A curve with no points at all would pass this check too, which is acceptable. Elsewhere, the layer, the Qwt bounding rect and its line drawing have to skip NaN points so that the gaps also hold in vector exports.